The web page that ordinary visitors load always carries the whole test driver: it builds one on start-up, answers driver lines queued by the page's script, and offers the "point" command that the page's tests use to click. That harness should exist only in the driven build, so the page people actually use stays lean and cannot be steered by driver lines. Separately, the page's address should be able to pre-fill dialog fields. Each value should land in its control exactly as if the user had focused it and typed it, replacing what was there.

Today WebBackend holds a Driver by value. The constructor gives it a callback that appends each answer line to m_answers, starts it, and registers "point". That command turns a control ID and an optional character index into canvas coordinates in device pixels, relative to m_origin. PumpInput runs the driver's next event before any page event and flushes its answer. Handle sends kLine text to Driver::Execute, and Shutdown flushes again. So every build of the page, including the one people load, carries and runs the driver.

I want the driver to be optional. I'll hold it behind a unique_ptr of a small page-side driver type and build it with a factory. The factory gets m_answers to append to and a lambda that reads m_origin when called, so "point" still measures against the current origin and not the one at construction. The point logic and the start-up then probably move into that factory's file, which needs a look to confirm it still covers everything the constructor did. The factory most likely returns null in the plain build. Initialisation order is fine: m_answers is declared before m_driver, so the reference is bound before the member is built.

I could keep the by-value Driver and simply leave the command and start-up out under a build flag. But that still links the driver into the plain page and scatters conditionals through this file. With a pointer, each use becomes a null check: PumpInput skips running and flushing, Shutdown flushes only if there is a driver, and kLine lines are dropped when none exists. GetDriver goes away, since a reference can no longer be promised. Any callers of it elsewhere need a look, and should probably reach the driver through whatever the factory's side exposes.

For pre-filling fields I'll add a new page event that carries a control ID in its first field and the value as its text. I append it at the end of the event enum so the numbers the page's script already sends for older kinds do not shift. The script that reads the address then has to queue this new kind, and that side still needs a look. The handler finds the main dialog and the control by ID, and silently does nothing if either is missing, since an address can name any ID. It then gives the control focus. If the control reports DLGC_HASSETSEL from WM_GETDLGCODE, it selects all of the text so the typing replaces it. It keeps the caret shown, and feeds each code point of the UTF-8 value through Input::Char. Typing this way, rather than setting the window text directly, lets the control's own character handling, notifications and validation run as they would for a user.

One edge case is a control without that selection code: it gets focus and the characters, which is the same as a user typing into it. An empty value only focuses the control and, for a text field, selects its contents. With no driver present, the kLine branch takes no action, and that is what the plain build wants.

Tests should check several things. In the driven build, "point" still answers with coordinates offset by the current origin, and the usage error still fires for a wrong number of arguments. A field named in the address ends up holding exactly the given value, including non-ASCII text, and not the old contents with the value appended. An unknown ID changes nothing. In the plain build, driver lines produce no answers, and start-up and shutdown still work with no driver present.